The benchmarks time a whole invoice packet with its RSA work and the document without RSA. The RSA cost of a packet is never measured on its own. So when the packet number moves, nobody can tell whether the signatures and key wrapping changed or the document work did. I want a benchmark for just the RSA operations of one packet, run on the same 100-line invoice. The packet's cost could then be split into RSA work plus document work.

The benchmark file already has three cases. One times a full packet. BM_InvoiceDocumentWithoutRsa times the document side at Arg(100). BM_BareRsaSignature times one RS256 signature with the key loaded. What's missing is the RSA work that belongs to one packet. That is the data signature over the document's signing text, the wrapping of the symmetric key with the server key, and the packet signature over the packet's signing text. Both signatures also hash their input text, so input length matters, and the bare-signature floor alone can't stand in for them.

I'll build everything outside the timed loop. BuildInvoicePayload gives the payload for 100 lines with a fixed uid. EncryptDocument gives the encrypted document. InvoiceSigningText, with placeholder token, key id, tax id and timestamp, gives the packet text. Inside the loop I'll call Sign_RSA on payload.signingText, then WrapSymmetricKey, then Sign_RSA on the packet text, each wrapped in DoNotOptimize. That keeps the texts the same size as the real ones, so the hashing is realistic. The key is still converted with toUtf8 on each call, which matches how the packet code probably passes it. The document and AES changes elsewhere make the non-RSA side cheaper, which is more reason to have a separate RSA figure. A check worth keeping: this number plus the without-RSA number should come out close to the full packet figure.